The DFU session hands every caller one fixed way to track transfer progress: a shared atomic counter plus a "tell the window" notice. Callers such as the identity-block writer, the programming run and tests should each get told the bytes moved and count them their own way.

Right now DfuSession carries a pointer to an atomic int and a postProgress callback. AddProgress does fetch_add on that pointer and then fires the notice. In WriteBlock I pass &state.shared.m_progressPos and services.progressNotice straight into it. The session therefore offers every caller only a window-style counter. The programming run already has to wrap its own m_phaseBytes to fit that shape. I am narrowing the session to a stop flag and a single onBytes(std::uint32_t) callback, and AddProgress just forwards to it. Keeping the counter as an optional extra would leave two ways of doing the same thing.

In WriteBlock I replace the pointer and notice with a lambda. It adds the bytes to m_progressPos, cast to int as before, and calls progressNotice only when it is set. The order stays the same: count first, then notify. The callback runs on the transferring thread, so m_progressPos being atomic still matters. I take state and services by reference, and both outlive the session. The simulator test should check that the bytes reported add up to the two writes' total sizes.